The simulator process that the end-to-end tests start is not tied to the lifetime of the test. If a test is killed by a signal, the simulator keeps running, held back only by its own time limit. The Xvfb session is already tied this way. The simulator also repeats, line for line, the Xvfb code that waits for a ready line on stdout and stops the child with terminate-then-kill. The simulator should die with the test, and both helpers should share one implementation of startup waiting and shutdown.

Today TSimProcess starts its QProcess without any parent-death hook. waitForReady loops on a QDeadlineTimer for StartTimeoutMs. It reads stdout until "READY\n" appears and fails if the process stops or the deadline passes. stop() aborts the control socket, sends SIGTERM, waits StopTimeoutMs, then kills and waits again. The Xvfb session code has the same wait loop with "\n" as the marker, and the same stop sequence. It also has EndWithTheTest, which sets PR_SET_PDEATHSIG to SIGKILL in the child. That hook lives in the X session header, so the simulator never used it. The only backstop for the simulator is the "--time-limit" 300 argument.

I'm moving EndWithTheTest, the bounded wait-for-output, the stop sequence, and a run-a-command-with-timeout helper into a small shared child-process unit. Both the simulator and the X session include it. I'm not making the simulator include the X session header just to reach the hook, because that would pull Xlib-adjacent code into a test that does not need it. The simulator calls EndWithTheTest before start(), because the modifier only applies to processes started after it is set. The wait helper must keep the current behaviour: it stops at the deadline or when the process has exited, and it appends output across reads. That way the caller can still build its error message from errorString and the stderr that is left over. Stopping must stay a no-op on a process that is not running.

A test should start the simulator and confirm it reaches ready. It should then kill the test process abruptly and check that the simulator is gone. stop() should still end the process when SIGTERM is ignored, and a missing binary should still produce the "simulator not ready" error.